Reading a lone file size and SHA-256 goes through the delta-header reader with a "no new file" switch. That is awkward and misleading for removals, versions of "alts" and solid-block members. I want a plain size-and-hash read that these callers can use directly. Delta headers should keep reading the old pair and the new pair and keep rejecting sizes over kMaxFileSize.

Today ReadDeltaHeader takes a `with_new` flag. When the flag is false it fills only old_size and old_hash and leaves the new fields zeroed. Removals, ReadVersions, ReadChoice and ReadSolid all call it with false, and each then pulls the size out of `old_size`. ReadChoice even copies that value into `new_size`. The solid-block code needs a comment to explain the trick. A flag that says "read half a struct" is the wrong shape. I'll declare a small SizedHash, a size plus 32 hash bytes, and give it its own reader that checks kMaxFileSize on its own. ReadDeltaHeader then becomes two of these reads back to back, and I drop the flag.

All the `false` callers move to the new reader and copy size/hash by name. The removal path has to fill current_.delta's old fields itself. The `true` call in ReadDeltaTail just loses its argument. One edge case matters: before, the size limit was checked only after both reads. Now it is checked per read, and a failure still returns none. A test should feed an oversized size and a stream cut inside the hash, for both readers, and expect nothing back.